When the settings file is damaged, for example cut short by a crash, padded with zeros, or holding a stray non-UTF-8 byte, the store quietly loads what it can parse. The first save then overwrites the file, and every byte the parser could not read is lost for good. Nothing tells the caller that the file was damaged. Before anything replaces such a file, its exact bytes should be kept beside it under a name that does not collide with other copies, and callers should be able to ask whether and where it was damaged. If that copy cannot be written, the file must never be overwritten.

Today `MappedData::open` calls `m_root.loadFile(path, files)`. It sets `m_keepFile` only when loading fails and the file exists. A file that is partly readable loads what it can and keeps nothing else. `save()` then goes straight to `m_root.saveFile`, which rewrites the file from the in-memory tree. Whatever came after the point of damage is gone, such as the tail of a half-written custom item. There is also no record that the document was malformed, so a higher layer cannot warn the user. The console program wants to refuse to clean on a selection read from a damaged file, and it needs exactly that record.

I want `open` to read the raw bytes itself with `readFile` and parse them with `parseUtf8` and a `ParseReport`. When the report says the document is not well-formed, I keep the line in `m_damagedLine` and hold the bytes as they were in `m_damagedBytes`. Keeping the original bytes, not re-serialising the tree, is the whole point. The copy has to match the file byte for byte, including a byte-order mark, Latin-1 bytes and trailing zeros. The existing "no element at all" path still starts a new document. An empty file also counts as damaged at line 1, so even an empty file gets a copy.

The copy is made lazily, in `save()`, through a new `keepDamagedCopy()`. I could write it at open time, but a run that never saves should leave the disk untouched. The console's refusals rely on that: nothing written, nothing to keep. It is made once per opened file. After `m_damagedCopy` is set, later saves skip it, so a second `setString` costs exactly one write. If the copy cannot be written, `save()` sets `m_keepFile` and returns false. From then on the store never writes that file again, even after writes start working. This run's values stay in memory, because writing without the copy would destroy the only record of the unread part.

For the name I take `systemClock()`, split `now` into a `LocalDay`, and clamp the seconds since midnight to 0 through 86399. From that I build a `CopyStamp` and pass it to `damagedCopyPath`. The name is the file's stem plus `.damaged-yyyymmdd-hhmmss.xml`. When that name exists, I append `-n` and try again, up to `kCopyAttempts` (100) names. After that the copy fails and the file is kept as it is. A path that does not end in `.xml`, like a bare `settings`, gets `.damaged-…xml` appended to the whole name. Two damaged files opened in the same second must end up with two distinct copies, so the existence check cannot be skipped. `reset()` has to clear the new members too.

Saves go to `SaveData.xml.new` and are then renamed over the file. A leftover `.new` from a power cut must never be read, and the next save has to remove it, even when it is read-only. I still need to check how the file layer creates that temporary file, because creating over a read-only file probably fails.

The tests should pin down several things. `damagedLine()` is 0 exactly for the well-formed rows of the existing damaged-files table, and for the other rows the copy holds the original content. One test checks the copy's path shape, the digits and the dash in the stamp, its bytes, the repaired file, and that the rewritten file reopens with line 0. Another covers two damaged files with distinct copies, including the empty one, plus `damagedCopyPath` with and without the `-3` suffix. A third covers a copy that fails to write: the file is never overwritten and `damagedCopy()` stays empty. The last checks that the `.new` leftover is ignored and removed in both its plain and read-only forms. A platform-disk test with real bytes repeats the byte-for-byte check.